The edge-case loop in the SplitChannels test guards its assertions with unbraced if-bodies, one of them under a condition long enough to read as a separate statement. Give every guarded expectation an explicit block so the checks read clearly and can be extended safely. Test behaviour stays the same.

For each input file, the loop works out `format` from the MThd header: bytes 8 and 9 when the file has at least 10 bytes and starts with "MThd", otherwise -1. Format 0 or 2 expects `kNotFormat1`. An empty file or a format of -1 expects `kNotMidi`. A file name containing "type-0" or "type-2" also expects `kNotFormat1`. Each assertion is a bare `EXPECT_EQ ... << name` under an `if` with no braces. In the last case the condition spills onto its own line and the body sits on the next line, so the two are easy to misread. A macro that expands into its own if/else under an unbraced `if` is also the kind of code that may draw dangling-else warnings from some compilers.

Format-0 handling is being added elsewhere, so these expectations are probably going to be revisited, and adding a second statement to any of these bodies would silently fall outside the `if`. I'll wrap all three in braces, keeping the two one-liners on one line and giving the wrapped one a closing brace of its own. I won't reorder the checks or change their conditions. The file count check afterwards stays as is. No new test is needed: the suite should pass exactly as before, since only grouping changes.